WAV playback decodes a whole track into memory before it plays. Files whose data runs past 4 GB use the RF64/BW64 layout, and these are refused outright as "not a RIFF WAVE file". Both should work: large recordings should play without being loaded whole, and RF64 files should open like ordinary WAVE files.

Today `decode_wav` turns a `ByteSource` and `WavInfo` into a `Pcm` holding every sample, and the library's decode path returns a shared `Pcm`. For a multi-gigabyte RF64 file that is unworkable, so the whole-file decode has to go. In the header I replace it with `decode_samples`, which converts `count` raw samples of a given `WavFormat` into floats. A stream type can then read a track by position and decode only what is asked for. Callers change with it. The library opens a stream over a file source instead of a `Pcm`, and the tests that built a `Pcm` now build a stream from an in-memory WAV. The header no longer includes pcm.h.

A stream has to own its source through a `unique_ptr<ByteSource>`. Deleting through the base pointer therefore needs a public virtual destructor. The protected non-virtual one only stopped such deletion, so I make it public and virtual. The header comment should also mention RF64. Tests should check that decoding through the stream still matches each format within its precision, and that NaN and infinite float samples still come out as silence.